The embedded web view puts its storage and cache folders straight into the program folder, so engine files like Cookies, Cache and Local Storage end up mixed in with the program's own files. They should live in their own subfolder of the program folder. Profile files already sitting loose there should be carried over.

Right now the main window passes programFolder() to the browser pane through setUserDataFolder. The test pins the profile's persistentStoragePath and cachePath to the program folder itself. Chromium's profile layout is many folders and SQLite files with their journals, so the program folder fills with names that don't belong to the application. I'll give the pane a fixed subfolder name, profileFolderName(), and have it take the program folder through setProgramFolder, which computes the subfolder itself. Then the caller can't hand it the wrong path, and the pane still knows where older loose files sit.

Existing installs have loose profile files. A one-time move of a fixed list of engine names into the subfolder keeps logins and storage. Anything not on that list is never touched. If the subfolder already has an entry, the loose copy stays where it is. Dangling symlinks still count as names. FormActivate changes to call setProgramFolder. The workingDay test should expect both paths under programFolder() plus profileFolderName().